In the podcast builder window, Back and Next step through whatever pages are currently visible and wrap around at the ends, so Next on the last page leads back to the start. Back on the type page also ends up on the upload page when the welcome page is hidden. Each page's Back and Next should instead lead to one fixed neighbour, skipping the iTunes pages only when the podcast type leaves them out, and should never wrap. The window's other controls and the welcome-screen setting should each have a handler of their own, so every page can be traced on its own.

Right now wirePage connects each page's Next and Back buttons to requestPage, using nextVisiblePage or previousVisiblePage of that page under the current visibility. The page tests describe that walk as a cycle: Next on the last visible page gives the first, and Back on the first gives the last. So if Upload has a Next button, it sends the window to Welcome or PodcastType. Back on PodcastType with the welcome page hidden sends it to Upload. Nobody wants that at either end of a wizard. The walk also hides what each button does behind one generic rule.

I want one handler per button, each naming its target page. A table in a new wireNavigation pairs every page with its Back and Next handlers. Welcome gets no Back and Upload gets no Next, so the wrap cannot happen. Only the iTunes pages depend on the type. A small helper, iTunesPageOr, returns the iTunes page when isPageVisible says the type shows it, and the page past it otherwise. Feed Next uses it for FeediTunesInfo or PodcastItemInfo, Item Back for FeediTunesInfo or FeedInfo, Item Next for ItemiTunesInfo or FTPInfo, and FTP Back for ItemiTunesInfo or PodcastItemInfo. I could keep the generic walk and just clamp its ends. But clamping still leaves the Type Back case depending on welcome visibility, and named handlers make each route something I can read and check.

Type Back always goes to Welcome. That relies on the button being enabled only while the welcome page is shown. I believe setWelcomeShown handles that, but I still need to check it before I trust the comment I attach there. A button can be absent on a page, so the loop also checks backButton and nextButton for null. All routes still go through the single page change, which I rename XvqPageControlChange. Its guard against a second change during a question box therefore still covers every button. Every caller of requestPage follows the rename: the tabs, prepareForNewPodcast, AddItemClick, ShowWelcomeOptionClick and the edit path.

The same idea of one named handler per control applies elsewhere. The type box gets PodcastTypeComboBoxChange, and the informationChanged signal gets FormInformationChanged. The recent-projects box now splits into two handlers. MruPdiComboChange takes the text that textActivated delivers, instead of reading currentText. MruPdiComboExit reads the line edit's own text when editing finishes. Edit and Upload share EditUploadItemClick, which reads the selected episode once. After that it either opens the audio page or updates every page and uploads, depending on which button was clicked.

The welcome setting's read and write move out of YqmXvqStandard and closingSteps into ReadSettingsFromRegistry and WriteSettingsIntoRegistry. The write still happens only when the user made a choice, and it still logs when the store fails. The settings key constants and the RegEntry include then leave the closing file and need to be available where the new functions live.

For tests, the cycle expectations on nextVisiblePage and previousVisiblePage no longer describe the window. The page test should keep only visibility: Welcome appears only while shown, and the iTunes pages appear only for their type. Whether the two walk functions are still used anywhere else needs a look before I remove them. A window-level test should pin down the new routes. Feed Next and Item Next should skip the iTunes pages for a basic type and enter them for the iTunes type. The matching Back buttons should return the same way. Upload should have no onward step, and Welcome no backward one.